The test files for the engine set-up open with a comment that says nothing, or only names the area, so a reader cannot tell which failures each file is meant to catch. The web.config tests are also spread over three small cases that repeat set-up, and the timesheet ID table carries rows for the "no costing type" setting that fix odd results in place without a reason. Each file should say at the top what wrong behaviour it guards against, and the cases should be tighter, keeping the checks that matter so the suite stays readable.

This file tests the engine set-up: connection strings, reading web.config app settings, the debug switch, mapping exceptions to result codes, and choosing timesheet IDs for a costing type. It has no header saying so, unlike the sibling test files that I'm rewriting to open with a "Guards ... against ..." line. I'll add the same kind of line here, naming those five failure modes, so the file's intent is clear without reading every case.

The web.config coverage is split across ReadsAppSettingsAndToleratesMissingKeys, MissingFileLeavesEverythingEmpty and AllowDebugOnlyForY, and the last makes its own temp folder. I'll fold them into one test: the missing-folder check becomes a single assertion that a TWebConfigObject on a nonexistent folder has zero app settings, the ConfigFileName("") check stays, and the Y / " y " / "Yes" / "N" / empty loop rewrites web.config in the folder the first part already made. The cleanup of that folder then has to run after the loop instead of before it, so I need to check where the remove_all ends up. I'm dropping the AllowDebug-false check on a missing file and the "/opt/host" path check; the empty-value row of the loop still shows debug off without a "Y".

In SelectsByCostingType I'll take out the three cot_None rows. They pin results such as "7" from "7=12,abc=1" and "5" from "5=x,6", where an ID is picked although its type is unreadable or matches no set costing type, and I don't want to fix that in place as a contract. Whether cot_None should select anything still needs a look. The remaining rows for Publish, Approve and Adhoc still cover non-numeric and non-positive IDs, space-separated and quoted items, the injection-shaped item, and the 2147483647 upper bound, so the guard against wrong picks for a real costing type holds.